The File menu needs an Open Recent submenu. It should list recently opened documents by file name, newest first. Choosing an entry should open that document again, and a Clear Menu entry should empty the list and be disabled once nothing is left. A closed document should stay in the list so it can be reopened. Separately, the selection bar and the status bar under the canvas must always stand in the same order, selection bar first, whichever is installed first. Replacing a bar must dispose of the old one. Both behaviours need tests so they do not regress.

The application already keeps a list of recent documents, reached through `app.recentDocuments()`, which offers `clear()` and `paths()`. Documents are opened with `openDocument` and found with `windowFor`. Every document window has a `fileOpenRecent` action whose menu lists those paths, plus a `fileClearRecent` action. I want the menu built when it is about to show rather than kept in sync by hand across every open window, so each window's menu reflects the shared list at the moment it opens. The test can then emit `aboutToShow` directly and read the entries without popping up a real menu. The test clears the recent list first, because that state is probably persisted and shared with other tests.

The recent-menu test opens two saved rigs, closes the second, and checks the menu from the first window. The expected order is second, then first, then Clear Menu, with separators skipped. That checks newest-first ordering, file names rather than full paths as entry text, and that closing a window leaves its entry in place. Triggering the top entry should reopen the closed document. After Clear Menu runs, `paths()` should be empty, and showing the menu again should leave `fileClearRecent` disabled. That last check only works if the enabled state is recomputed on each show, so it also confirms the lazy rebuild.

For `ContentView`, I do not want position to depend on call order. Appending widgets as they arrive would put the status bar above the selection bar whenever it is set first. So the layout, a `QBoxLayout`, should hold the canvas at index 0 with stretch 1 so it takes the free space. The selection bar goes at index 1 and the status bar at index 2. Setting the status bar first in the test pins this down. Replacing the selection bar should remove the old widget and schedule its deletion. The test flushes `DeferredDelete` events and checks through a `QPointer` that the old bar is gone. The count should stay at 3, with the status bar still last, which catches a replacement that appends instead of inserting in place.

The test file needs the canvas view header so that `content.canvas()->viewModel()` compiles against a complete type. It also needs `QBoxLayout` for the layout cast and `QMenu` for the submenu. The `ContentView` test runs without a document window, building a bare `GridViewModel`, and checks that the canvas is bound to that model.